Listing the leaf paths of a configuration, and looking up a path in one, does more work than it needs to. Each entry's embedded records are decoded once just to build the entry's name ("interface/network/wlan"), and then decoded again, level by level, to collect that entry's leaves. On configurations with many entries or deep nesting, this repeated decoding is wasted effort. I want every embedded record of a configuration decoded at most once per listing or lookup. The names, the leaves and the values they report must stay exactly as they are now.

Today, `chainOf` walks an entry's nesting by calling `embedded` at each level. It keeps the current level alive by moving the decoded `Record` into a `holder` before decoding the next one. `entryNames` does this for every entry in file order. Then `LeafPaths::leaves` calls `embedded(data)` again for each entry's root, and `collect` calls `embedded(message)` again at every level it recurses into. So every embedded level on an entry's chain is decoded twice: once to name the entry and once to list its leaves. The decoded messages from the naming pass are thrown away as soon as the name is built.

The fix is to keep what the first pass decoded, and to hand that store to both passes. I'll add a small per-call object, `DecodedRecords`, that maps a message's address to the `Record` decoded from it. Its `below(message)` method returns a plain pointer. It first asks `embeddedField`, and when there is no embedded field it returns null without storing anything. Otherwise it decodes on the first request and returns the stored pointer after that. Keying by address works because every key is either an entry inside the file, which lives for the whole call, or a message owned by a `Record` in the map itself. Rehashing the map moves neither the smart pointers nor the messages they point to, so the returned pointers stay valid as long as the object lives. That also removes the `holder` juggling in `chainOf`: the level pointer can simply follow `below`.

I considered having `entryNames` return the decoded roots alongside the names. But `collect` recurses to deeper levels that `chainOf` also decoded, so only a lookup keyed by message reuses every level. A map created inside each public call keeps the lifetime obvious and leaves nothing cached between calls. That matters because the file can change between an `access` and the next listing. `chainOf`, `entryNames` and `collect` all gain a `DecodedRecords&` parameter. `collect` passes it down through its embedded, repeated-message and single-message branches. In `leaves`, the root comes from `records.below(data)` rather than a fresh `embedded` call. `access` builds its own `DecodedRecords` for `entryNames`. It gains nothing there yet, but it keeps one signature. Whatever `access` does with the entry afterwards still needs a look, to see whether it decodes the same levels again and could share the object.

Edge cases: if `EmbeddedRecords::decoded` returns null for a field that is present, that null gets stored. Later calls then see null again, which matches what repeated `embedded` calls would have returned. An entry with no embedded field still takes the `valueText(data, embeddedField(data), -1)` branch, as before. `collect` still skips the "type" field and still recurses on the field equal to `embeddedField(message)` only when `below` is non-null, so that logic keeps its current conditions. `embedded` itself stays for any other callers.

The order of work doesn't change. Names are computed first, so every level on an entry's chain that `collect` visits has already been decoded by `chainOf`. As a result, the leaf pass should do no decoding at all for levels on an entry's chain. Messages reached through ordinary message fields were never decoded by `embedded` in the first place.

A test should pin down that `leaves` output is identical before and after on a configuration with nested embedded records and repeated chains (the "[n]" suffixes). It should also include an entry whose embedded field holds a plain value rather than a record, and an entry with no fields, which should still yield "{}". `access` should resolve and report the same values and errors for those paths. If `EmbeddedRecords::decoded` can be counted, I'd also assert that each embedded level is decoded exactly once per `leaves` call.